The French NoApplicationInfo message says no application handles "ce type de fichier ou d'adresse". The failed request is not always a file or an address, so the text can mislead. It should name no such kind, only that nothing on the system takes the request.

The NoApplicationInfo entry in this French string table follows NoApplication, "Aucune application n'a pu ouvrir « $$ »." It goes on to say that no application "ne prend en charge ce type de fichier ou d'adresse". That wording assumes the thing that failed is a file or an address. The message is probably shown for other open requests as well, such as handing a task to the desktop, where naming a file type reads wrong. I change the phrase to "ne prend cette demande en charge". The rest of the sentence stays as it is: "ou elle n'a pas pu démarrer", and the advice to install an application or pick one in the desktop settings.

The English source string, and any other language tables that use the same key, probably need the same neutral wording. That still needs a look. The key name and the X(...) form stay the same, so no caller changes. No test probably checks this text; a careful read for French grammar and spacing is enough.